The results export test only checks that each per-stage timing (greedy, alignmentRetry, matchingWaves, repair, finish) is non-negative. A document with all stages at zero, or stage times larger than the measured run, would still pass. The test should catch both cases, because the stage breakdown is meant to describe the first timed schedule-and-codegen run.

Right now the loop over the five stage names in stagesMs only asserts GE 0.0 on each value. That is too weak. Zeros everywhere would pass, and so would stage times that add up to more than the run they are supposed to break down. The stages are probably measured inside the first timed run, so their sum should be positive and should not exceed the first entry of samples.scheduleCodegenMs. I want to check the sum rather than each stage on its own, because any single stage can be legitimately tiny or zero, like alignmentRetry when no retry happens.

I'll keep the per-stage GE check, accumulate a sum, and assert it is GT 0 and LE the first scheduleCodegenMs sample. Floating-point rounding in the exported doubles could push the sum a hair over the total. To allow for that, I scale the bound by (1 + 1e-9) instead of comparing exactly. I should still confirm that the exporter really times the stages within sample 0.